The MIME header and its implementation follow a brace and wrapping layout that differs from the style the rest of the project uses: opening braces share a line with namespace and class names, and some lines run very long. The code should match the project's formatting convention so reviews show real changes.

In this header, namespace mime and the classes Base64Decoder, QuotedPrintableDecoder and UUDecoder put their opening brace on the same line as the name. The matching source file does the same, and there some conditions and calls run well past a readable width: isContinuation, the field append in parseHeaderBlock, the hex checks in percentDecode and decodeQWord, and the maxOutput selection in decodeBody. The decodeBody template also keeps its template line apart from the rest of the declaration. The wanted layout probably comes from a formatter configuration. It puts braces for namespaces and classes on their own line, leaves struct braces inline, wraps long expressions after a binary operator, joins the template head with the declaration, and aligns trailing comments.

The change is whitespace only. No declaration, signature, maxOutput bound or comment text changes, so behaviour stays the same. Formatting by hand would drift again, so I apply the formatter to both files together. Existing tests should still pass unchanged. A check that the files are already formatted would keep them that way.